In the label designer, items can end up partly or wholly outside the label. This happens for example when a page setting is changed into a smaller label sheet. Those items do not show on the design surface and will not print past the label's edge, but the user cannot see or reach them. The user should be told when this happens. The user should then be offered a choice: move those items back inside the label, delete them, or keep them. There should also be a way to check for such items at any time, and a way to select every item, hidden ones included, from the menu or with Ctrl+A.

At the moment the page-setup handler in BuildLayout sets scene_.IsDefaultWay, calls ResizeSurface and repaints panPrint_, and does nothing else. If the new label is smaller than the old one, any item whose box now extends past the surface just stays where it is. Nothing prints outside the label and the surface does not draw there, so the item is invisible and cannot be dragged back. A rubber band can only select what is visible on the surface. HandleKey covers Escape and the arrow keys with modifiers, so there is no keyboard route to those items either.

The scene layer provides ItemsOutsideLabel and MoveIntoLabel. ItemsOutsideLabel measures each item's BoxMm against SurfaceMm with a tiny slack, so an item flush with the edge still counts as inside. There is also a new AskLibChoice that returns the index of the button pressed. On top of those I am adding two methods to the form. SelectAllItems calls SelectItem for every tool in scene_.ToolList.List. OfferItemsOutsideLabel(bool sayWhenNone) gathers the items outside the label and returns quietly when there are none, unless sayWhenNone is set, in which case it shows a short message. Otherwise it asks a question that states the count and the label size in millimetres, with three buttons: move into label, delete, keep. Move calls MoveIntoLabel on each item. Delete calls UnselectItem and then DeleteItem on each. Any other answer, including -1 when no box could be shown or Escape (which presses the last button, keep), leaves everything unchanged. Having Escape mean keep is deliberate, because deleting should never be the answer to an accidental key press.

I call it after page setup with sayWhenNone false, so a page change that fits everything stays silent. The view menu gets two entries, select all and check for items outside the label, and the check runs with sayWhenNone true so the user gets an answer either way. Both run through RunGuarded like the other commands, so a thrown error is reported instead of escaping the slot. I also give the select-all action the QKeySequence::SelectAll shortcut. In addition, HandleKey handles Key_A with exactly ControlModifier, because keys reach the form through the eventFilter path and the menu shortcut alone may never fire there. That requires including QKeySequence.

There are some edge cases. An item larger than the label shrinks to the label's size when moved, which MoveIntoLabel handles. The width and height are formatted with 'g' to 10 digits, so something like 50 mm does not show trailing zeros. Deleting while iterating is safe because I iterate over the vector I collected, not over ToolList. I unselect each item before deleting it, so the selection does not keep a dangling pointer. That ordering should be confirmed against what DeleteItem already does.

Tests should install a LibChoiceSink and check each answer. Answer 0 should leave every item inside SurfaceMm. Answer 1 should remove exactly the outside items and leave the selection without them. Answer 2 and -1 should leave the scene untouched. With nothing outside, the sink should not be called, and a message should appear only when sayWhenNone is true. Ctrl+A should select every item, including ones placed outside the label.